The command-line capture can send a picture to the editor, the clipboard, a file or the printer, but not through text recognition, even though the program can already read text. Scripts that want the words in a screen region must capture to a file and use another tool. I want `--to text`, which captures, recognizes the text, puts it on the clipboard and prints it on stdout, and fails cleanly when nothing is found. I also want `--ocr IMAGE`, which reads an existing image file's text to stdout with no display and no capture. Misused options must be refused with a one-line error.

Today `RequestDestination` covers Settings, Editor, Clipboard, AutoSave, File and Printer. The parser's destination table knows only "editor", "clipboard", "file" and "print", plus the `file:` form. `DeliverRequested` answers the caller once: with the saved path if a file was written, with an empty line if the picture was copied or printed, and with a failure if it was not shown in the editor and there is a reason. No request path reaches recognition, so a command-line caller cannot get text back. The capture side already has a `CaptureDestination::Text`, or will need one, so I should probably route to it rather than build a second recognition path.

For `--to text` I add a Text value to `RequestDestination`, a "text" row to the destination table, and a case in `RequestedDestination` that maps it to `CaptureDestination::Text`. The delivery answer is the part that needs care. When the outcome carries copied text, `DeliverRequested` answers Delivered with that text, so the parent process prints it. That check goes after the saved-file check and before the copied/printed branch, because otherwise a text delivery would answer with an empty line. If no text comes back, the normal failure path applies: Failed, with a non-empty reason, and the picture is kept. The standalone runner needs real `SetClipboardText` and `RecognizeText` services. Its keep-serving-the-clipboard logic must also fire when text was copied, not only when an image was.

`--ocr` is a different job. It is not a capture mode, so I give `CommandLine` its own `ReadText` action and an `ImageFile` field. It then runs in the calling process, decodes the file and writes the joined text to stdout, with no display involved. A truncated reading gets a stderr warning but still counts as delivered. The path is resolved the way other paths are: a leading `~/` is expanded, and the result is made absolute against the working folder and cleaned. Combining `--ocr` with a capture mode or any capture option is an error, and so is `--ocr` without a value. The check happens after the loop, so it catches both orders. The help text gets a line for each new form.

There are a few edge cases. An empty recognition result under `--ocr` is still success, just with nothing printed. A file that cannot be read reports the decoder's error when one exists. `--to text` with nothing readable must not claim delivery.

The tests need to pin these down. `--capture rect --to text` should parse to Rectangle, Command area and the Text destination. `--ocr "shots/a b.png"` should give ReadText with the absolute path "/work/dir/shots/a b.png", so a space in the name survives. Bare `--ocr`, `--ocr` with `--capture full`, and `--ocr` with `--to text` should all be refused with a line.

In the delivery table I add a "text" case and a "no text" case. I reuse the `file` column's "-" as a marker for "recognition found nothing" and stub `RecognizeText` to match. Because of that, the helper has to set `request.File` only for the File destination, and the old check on the saved path must key on the destination instead of a non-empty file. A delivered text case must answer with exactly the recognized string and must have put the same string on the clipboard.